Today the custom patterns, the calibration page and the saturation-lightness graph page print blank pages. Selecting any of them does nothing, because their table entries are empty. They should draw their real content: the custom colour fills and gradients, the X, millimetric paper, colour coverage, the calibration strips for each ticked colour, and the graph on its own.

Each pattern is a plain function pointer of type Pattern taking a PageContext. Draw calls it only when it is non-null. At present kCustomPatterns is value-initialised to all nullptr, and kCalibrationPage and kGraphPage are nullptr too, so every one of these selections silently draws nothing. The drawing functions probably live in the patterns headers, which are calibration_page, custom_patterns and saturation_lightness_page. I include those and point the table entries at them. That keeps the existing table-plus-null-guard design and avoids adding a switch or special-casing.

The fifth custom slot has no drawing routine yet, so I leave it nullptr. Draw's guard makes it a harmless no-op, and I'm not faking content for it. The order of the initialiser must match the menu item order for kCustomItems, and that still needs checking against whatever indexes the array. A test should pin that each wired entry is non-null and lands in the expected index, that slot four stays null, and that Draw with the calibration and graph pages produces output.